Graphs can now carry marks: a dashed vertical line at a time, with an optional short text. The read-only inspection that tests use reports traces and cursors but nothing about marks. So tests cannot check where a mark's line and text end up, or how its text is shortened. That information is wanted.

InfoGrafico today reports, among other things, a graph's traces, its data cursors and the X cursor's state. Graphs are gaining marks, which WGAddMark and WRAddMark create and WGDeleteMarks removes. Each mark is kept in Grafico::marcas with its full text, a shortened one-line text cut to kCaracteresMarca characters, and whether text was asked for. I want a per-mark InfoMarca in InfoGrafico, with every mark listed in time order, including those out of view. Tests can then check both the stored data and the layout. That layout is whether the line is in the visible range, the pixel x of the line, the text box, and which row of texts from the top it landed in.

I'll take the layout from the same placement routine the drawing uses, disponMarcas with the screen look. Recomputing it here could drift from what is painted. When there is no text to draw, because none was asked, the mark is out of view, or there is no room, the mark gets an empty box and row -1. Tests should pin down the truncation with "…", the row stacking of overlapping texts, and marks that fall outside the range.